Free-form number records silently drop whatever is left on the last line they read. If a value is written with a decimal comma, such as "1,5", it splits into two values. Everything after the expected count then vanishes without notice, and the run goes on with wrong data. The reader should report how many values were skipped so that the problem input can warn the user.

Today read_free_form fills its targets across as many lines as needed and then just stops. The rest of the last line is skipped silently, and a '/' ends the record early by returning with nothing said. Callers cannot tell that anything was thrown away. I want it to return the count of values left on that line from the current position. A '/' should still yield zero, because it is an explicit end. The record reader already skips the remainder, so I only need to count it, not change how it is consumed. A small helper can walk from pos to the end of the line or to a '/', counting words split by blanks and commas. The comma that ends the last value read is only a separator, so it should not count as an empty null value. Trailing blanks should give zero.

The header declaration and the initializer_list overload both have to return int as well. The problem reader then wraps each call to raise a values-left-over warning with the count and line number. Tests should check that "1,5" against one target reports one left over, that a trailing comma or blanks report none, and that text after a '/' reports none.